Keyboard use of the dialogs should follow the layout. Tab and Shift+Tab should walk the tab stops in layout order and wrap at either end. A radio group should count as one stop: its checked radio, or its first radio if none is checked. The arrow keys should move round the radios of a group. Disabled, hidden and static controls should never take focus. The model already decides which radios form a group, but only inside the dialog. The window also needs that grouping, so that radio checking and keyboard movement can never disagree about where a group starts and ends.

Today `Dialog::RadioGroupOf` is a private member. It walks `controls_` in order. A control whose definition has `groupStart` set begins a new group: the collected list is cleared, or the walk stops if the requested id has already been seen. Radio buttons are collected along the way. If the id was never found, it returns an empty vector. `CheckRadio` is its only caller. It unchecks every other radio in the group and then checks `Item(id)` directly, so an id outside any group still gets checked.

The keyboard work needs this same grouping from outside the model. Tab must land on one radio per group, and the arrows must cycle within a group. If the window worked out its own version of "where a group ends", the two would drift apart. I could make the member public, but navigation is a pure question over an ordered list of controls. Keeping it free of `Dialog` lets it be called from the Qt window and tested directly. So I am moving the grouping into a shared toolkit keyboard-navigation header as a free function that takes the control list. The tab-stop and radio-cycling helpers will sit beside it. `CheckRadio` then calls it with `controls_`, and the private declaration comes out of the dialog header. The behaviour should stay identical: same boundaries, radios only, and an empty result for an unknown id.

The Qt side changes as well. The dialog window has to expose its model and whether it is currently reflecting state into widgets, so that the code handling keys and signals can tell user changes from its own. Widget creation and font fitting are probably better split out of the window file. That is why `ComboFieldHeight` becomes public. I still need to look at how the window's key handling reaches these helpers. While I am in this file, the one-line `Guarded` wrappers and the long `MessageBox` call get reflowed. That is formatting only.

The edge cases are mostly in navigation. A control that is not a stop, such as the status line with id -1, must still yield the next stop after it. The first stop must go back round to the last. Tabbing into a group must land on the checked radio when there is one. Arrows on a non-radio yield 0. A disabled radio is skipped when cycling. Checking a radio must only affect its own group.

The test builds on the existing dialog fixture. It should check Tab forward and backward from several of the stops, including wrapping and skipping disabled and hidden buttons. It should confirm that after `CheckRadio(22)` that radio becomes the group's stop. It should cover arrow cycling, including passing over a disabled radio. Finally, after checking 31, radio 22 in the other group must stay checked, and `RadioGroupOf` for 31 must return its two radios.